The project's C++ sources are formatted inconsistently with the agreed clang-format style. Short constructor initializer lists are broken across several lines, and simple switch cases spread each statement over its own line. Other calls overflow the column limit instead of wrapping. The code should be reformatted to the style with no change in behaviour, so that reviews stop showing noise diffs over formatting.

In NameListView, the constructor currently puts the QAbstractItemView base on a separate leading-colon line and the mRowHeight initializer on a separate leading-comma line. The switch in moveCursor places every case label, assignment and break on its own line, so a table of cursor actions takes about twenty lines. The style we want keeps a short initializer list on the constructor line when it fits. It also allows a short case body on the same line as its label. So I join the constructor onto one line and collapse each case onto one line. MoveUp and MoveDown stay as fall-through labels above MovePrevious and MoveNext. That keeps the grouping visible.

This is whitespace-only, so the cursor arithmetic has to stay exactly as it is. That covers current minus or plus one, the page steps, home, end, the default returning currentIndex(), and the final std::clamp to the range 0 to rows minus 1. The same pass applies to the other dialogs and to the action table, where long make calls rewrap inside the column limit, and to the tests. No new test is needed; the existing cursor and editor tests should pass unchanged, which confirms nothing semantic moved.